When two computers log in first to a new, empty archive at the same moment, both can decide the users table is empty and both try to add the "Supervisore" user. The second one gets a key error or a duplicate. The wanted outcome is that "Supervisore" is added exactly once, and the other computer simply finds it and carries on.

Today `creaSupervisoreSeVuota` does two separate steps. It runs a `SELECT count(*)` on "Tabella utenti", and if the count is zero it runs an `INSERT` of `kSupervisore` with an empty password. Then it calls `LiberaBlocchi` and returns true. Between the count and the insert, another computer can do the same, so both see an empty table and both insert. Wrapping the two steps in a transaction would still need the right isolation level on both SQLite and PostgreSQL. It is simpler to fold the check into the insert itself. I can use `INSERT ... SELECT ?, ? WHERE NOT EXISTS (SELECT 1 FROM "Tabella utenti") ON CONFLICT DO NOTHING`. If the other computer's row lands first and the NOT EXISTS check still passed, a key conflict on UserName is dropped quietly instead of raised. The other file's `ON CONFLICT ... DO UPDATE` also relies on this syntax working on both backends.

The return value must now come from `q.numRowsAffected()`. That is greater than zero only for the computer that actually inserted, and only that computer calls `LiberaBlocchi` and returns true. The losing computer returns false, just as it would for a non-empty table. Real SQL errors still go through `lanciaErrore`. A test should pin down two cases. When another computer adds "Supervisore" first, our call returns false, shows no error message, and the table holds one user. When the table is already non-empty, nothing is inserted.